Stamp catalogues need a trash: deleted stamps should go somewhere recoverable instead of vanishing, and their images must stay attached to them while they sit there. Existing catalogue files, including ones already at schema version 2, have to be upgraded to carry an empty trash. Nothing the collector owns may change, and the plain sqlite3 tool must still read the file.

The upgrade test is data-driven. It opens an older catalogue fixture, upgrades it once, and then checks the file with the plain sqlite3 command. It checks the RptSpec rows, checks that the Stamp rows concatenate to the same string as before, and checks that PRAGMA user_version equals kCatalogueVersion. Only a version 1 fixture feeds it now. Adding the trash means a new schema step past version 2, so a version 2 file has to go through the upgrade path as well. I need a catalogue-v2.sql fixture with its own search terms and expected matches, "penny" finding "Penny Black 23d" and "MOZ" finding "Mozart 18d", plus the same country list.

The step needs a DeletedStamp table. Image ownership currently probably keys off Stamp alone, and if it stays that way, images of trashed stamps would look orphaned and could be cleaned up. Rather than patching every image query to check two tables, I'll define an ImageOwner view as the UNION ALL of StampID from Stamp and from DeletedStamp, and point the image code at it. The test should assert three things: DeletedStamp is empty after the upgrade, the view's stored SQL text is exactly that union, and the existing stamp and version checks still pass. Comparing the exact stored SQL is strict, so the CREATE VIEW statement must match it byte for byte. kCatalogueVersion has to be bumped, and a fresh-catalogue path needs a look so it creates the same objects.